The source tree is formatted to a wide line limit. Many statements, especially SQL strings, test assertions and long string concatenations, run well past what fits side by side in a review tool or a split editor. Access specifiers also sit flush with the class keyword, and constrained templates are laid out unevenly. I want the whole codebase reformatted to one narrower, consistent style, with two-space indented access specifiers, so that it reads well in narrow panes and formatting no longer shows up as noise in reviews. Behaviour must not change at all.

Right now the fixture database helpers put each INSERT on one line. In AddBatter and AddPitcher the SQL literal and its argument list go far past a reasonable width. AddLooks has a parameter list that wraps at an odd point. AddTeam builds the Batter initializer on a single long line. The same pattern shows up elsewhere: long EXPECT lines in the loading tests, a throw in ScriptedRandom::QueueRnd, the error-340 Raise in the control Array template, and lambdas assigned to RowColChange and SelChange. None of this is wrong. It is simply wider than the limit we now want, and the cause is the formatting configuration, not the code.

I will tighten the shared formatting settings: a narrower column limit, access specifiers indented by two spaces, and the requires-clause placed directly in front of the constrained CStr template. Then I run the formatter over every file. I don't want to rewrap lines by hand in a few places, because the next automatic run would just undo it. Applying the formatter across the tree also keeps the fixture, the test files and the library headers in step, so a single style check can be enforced later.

The one place that needs care is where the formatter splits string literals. The two INSERT statements end up as two adjacent literals, and the compiler joins those back into one. I need to confirm that each break falls after a ", " and that no comma or space is lost or doubled, so the SQL text stays byte-identical. For AddBatter the break comes after "?, ?, " and the rest continues with "?, ?)". For AddPitcher it comes after "12, ?, " and continues with "50, 120, 0.95)". The column counts have to keep matching the AllTeamsBatting and AllTeamsPitching tables. I considered switching formatting off around the SQL instead, but adjacent literals are cleaner and still read fine. The aligned trailing comment after grid.Rows = 1 in the FlexGrid test moves purely for alignment, which is harmless.

No new test is needed, since nothing is supposed to change at runtime. The existing suite is the check. The fixture-based loading tests go through AddBatter, AddPitcher and AddLooks, so a broken string join would probably surface there as an SQL error or a wrong column value. Beyond that, I will build everything, run the full tests, and run the formatter in check mode to confirm the tree is already clean under the new settings.